When an old-format transfer result file (78-byte records, 80 with the line end, two-digit years) has a malformed record, the import error does not clearly say which field is wrong. It should name the offending field by the name users know, along with the file and record number, as current-format files are meant to. Records should be checked field by field against a declared layout, so bad input is caught and explained rather than misread.

Today `OldResultLayout` reads each record through `FixedRecordReader`, slicing raw bytes on its own. It reports a block size of 80. `item` and `newItem` take a `longVariant` flag and choose offsets internally, and `hasLongBatchNumber` inspects a reader. No field list exists to validate against, so bad bytes either pass through or fail with no field name. The current-format layout is moving to declared record tables, where each field has a position, width and kind (constant, text, number, blank), and each field but a blank one has a name. I want the old layout to declare the same kind of tables: the S start record, deposit, withdrawal and apartment items, and the long variant with its 11-digit batch number. `startLayout` and `itemLayout(longVariant)` then hand the right one to the file reader. The long-variant decision has to happen on raw bytes before a reader exists, so `hasLongBatchNumber` takes a `QByteArrayView`. `TransferResultFile::readRecord` applies the rule that a long group falls back to the normal layout from its first record that is not long. Then it builds the reader with the file name and record number, and `read` turns a `RecordError` into a bad-field import error.

The kind is now held by reference, so whoever owns it must outlive both the layout and the file reader. That needs a look at the call sites. I also need to check where the record size for the loop in `read` comes from, now that `blockSize` is no longer overridden here. Tests should cover the following: a corrupted field in an old file reports that field's name, file and record number; a long group switches to the normal layout at the right record; and deposit, withdrawal and apartment files pick their own item layouts.